The filter dialog test that checks option order also checks that the options form one exclusive group, but only by clicking the last option and then "optAverageOf". That proves exclusivity for a single pair and ties the check to one named option. The test's name also promises more than its order check. I want exclusivity checked for every option the data-driven click test already exercises, in both dialog families. I also want the order test to be named for what it actually verifies: code order, with the count to the right.

Today Options_StandInCodeOrderAndFormOneGroup loops over kA and kB and builds each dialog from a record with filter type 1. It checks that the options stand in code order and that txtNumberOfSamples lies further right than the last option. It then tests grouping with one fixed pair of clicks: the last option, then "optAverageOf". After that it expects CheckedAmong to return only "optAverageOf". That covers one transition, and it quietly assumes "optAverageOf" is among the options of both families.

LoadThenClicks_ShowTheFilterAndEnableTheCountForCountingFilters already clicks f.options.at(click - 1) whenever click is at most f.options.size(), and it checks which count controls are enabled. That is the natural place for the group check. Right after each click I can assert that CheckedAmong over f.options equals exactly that one option. Every data row whose click falls among the options then proves that the clicked option is the only choice, whatever the load state before it. That beats widening the fixed pair into a loop inside the order test, which would duplicate the clicking the data-driven test already does. Rows whose click falls outside the options are left alone by the existing guard, so they add no group assertion.

Once the group check moves out, the order test keeps only the order and position checks. I rename it to Options_StandInCodeOrderLeftOfTheCount, both in the slot declaration and in the definition. The comment pointing captions and tooltips to the window texts' golden file stays as it is. Any runner or list that names the old slot probably needs a look.